A CXLeitLinie object cannot be created by class name at runtime. That means archives that contain one probably cannot be read back into the right type. The navigation class registration should include it, the same way as the other navigation classes, so it survives an archive round trip.

RegistriereKlassenNavigation builds a table that maps class-name strings to factory functions, using CXObjekt::Neu<T> for each entry. It hands that table to CXObjekt::RegistriereKlassen. Entries such as CXYpGeoSys, CXPeilMess and CXPeilMessung are in the table, but CXLeitLinie is not. Anything that creates objects by name, probably including unarchiving, therefore has no factory for it. The fix is to include the header navigation/CXLeitLinie.h next to the other navigation headers and add a {"CXLeitLinie", CXObjekt::Neu<CXLeitLinie>} entry. Registering here keeps every navigation class in one table, which is better than some ad-hoc registration elsewhere. I still need to check that CXLeitLinie can be default-constructed the way Neu<T> expects.

On the test side, the factory test keeps a gBekannt list of known class names. CXLeitLinie has to be added there so that EveryEntryKeepsItsClassThroughAnArchive covers it. The test should confirm that creating it by name gives a CXLeitLinie and that after an archive round trip it comes back as the same class.